A bitmap sized one side at a time loses that side. If SetWidth is called while the height is still 0, or SetHeight while the width is 0, the value is not kept, so setting width then height leaves an empty bitmap instead of one with both sides. Each side set alone should be kept. Pixels should appear once both sides are non-zero, and an oversized side should still be refused.

Today SetSize builds a replacement TPixelBuffer only when both aWidth and aHeight are above 0. Otherwise it installs a default, empty buffer, which probably reads back as 0 by 0, so the side just set is thrown away. SetWidth(10) on a fresh bitmap therefore leaves the width at 0, and the later SetHeight(120) calls SetSize(0, 120) and gets nothing either. The limit check also runs only inside that both-positive branch. I want a side of 0 to leave no pixels but still record the other side. I also want SizeAllowed checked on every call, with a zero side counted as 1, so an oversized width is refused even while the height is 0. Before resizing, SetSize drops any kept file through Own().

The test should pin down both orders. Width then height gives a 10 by 120 bitmap with 1200 pixels. Height then width gives 3 by 7, with new pixels white (0xFFFFFFFF). Dropping back to a width of 0 must empty the bitmap, keep the height at 7 and save as an empty string. SetWidth(GraphicMaxSide + 1) must throw EOutOfResources and leave the height unchanged.